Setting a column's field name to the field it is already bound to should change nothing about the column: its width, colour and the width the grid shows for it should stay as the user left them. When the name given is not found in the dataset, a default column (one that follows its field) should let go of both the field and the name, since the next layout will replace it anyway. A customised column should drop the field but keep the name it was given. The column's title caption should follow that name in both cases.

In TColumnX::SetFieldName the column looks up the field by the new name when the grid has a dataset, is not loading and the value is not empty. It stores the name, then sets FField to nullptr before calling SetField(field), and afterwards overwrites FFieldName with the found field's own name or the value that was passed. Clearing FField first means SetField can never tell that the field is unchanged. Naming the field the column already shows therefore probably goes down the same path as a real rebind, which puts a following column's look back to its defaults and loses a width or colour the user set.

The overwrite afterwards is wrong too. When nothing is found, it puts the passed name back. I expect SetField is where the rule for an unbound column belongs: a default column drops its name, and a customised one keeps it. With the overwrite, a default column keeps a dangling "nosuch" name and title. So I remove both the reset and the overwrite and let SetField decide. I need to check that SetField compares against the current FField and does nothing when it is the same. I also need to check that it clears the name and caption of a following column when given nullptr. Recording FAutoFitShare from Width() and calling Changed(false) stay as they are.

One edge case matters for the test. A default column left unbound is probably thrown away by the next layout, so I can only inspect it while the layout is held. I wrap that part in BeginLayout and EndLayout with a scope guard, which is why the test needs the ScopeGuards include.

The test binds a grid, gives the default "name" column a width that cannot be its default plus a colour, and renames it to "name". After events are processed, the width, the grid's column width and the colour must be unchanged. Then it runs two cases, once with a default column and once with a customised column added at width 80. Each renames to "nosuch" and expects no field, plus the expected name and title caption: empty for the default column, "nosuch" for the customised one.